On Linux/X11 the editor wakes the host's loop more often than it needs to. Library timers on the same interval each get their own wake-up. Anything a timer invalidates also wakes a separate paint timer, so the change reaches the window only on a later wake-up. The editor's work should fall into as few wake-ups as possible: timers of one interval should fire together, and what a tick invalidates should be painted before that tick returns.

Today every invalid rect on a viewable X11 frame calls wakePaintTimer, even when the invalidation comes from inside a callback that paints afterwards anyway. A timer's invalid() therefore costs a second wake-up of the host's loop. The pending-parameter timer runs at 16 ms, which is off the 33 ms display tick, so it cannot share that wake-up either. I plan to group timers of one interval behind one host timer, with a joining timer waiting at least its interval before its first call, and to move the pending-changes timer to 33 ms. I also plan a dispatch depth counter, set by the event handler and by each timer group. While the counter is above zero, invalidations only collect dirty rects, and the scope paints the windows when it ends. A depth count rather than a flag handles nested dispatch.

The X11 test should pin down the visible outcome. It creates a 33 ms timer that recolours a patch and invalidates it. Joining the running group must not add a host timer. After sleeping past the interval and calling the group's onTimer once, the window pixel must already be green, and the host's timer count must still equal the resting count, meaning no paint timer was woken. The test needs <thread> for the sleep. The binding tests that advanced the loop by 20 ms now have to advance by 33.